Under Wine, sound output through the audio server runs about 100 ms behind what the device position reports, so played sound lags what the program thinks was heard. The Windows sound backend should count that server latency as still queued when running under Wine, and it should not when running elsewhere.

Under Wine the audio server adds about 100 ms of latency, and the position the sound code derives for queued output does not include it. The test pins the expected result. After playall writes 200000 bytes in 4096-byte buffers with no delay and the device reports everything played, sound::queued() should still return 17640 under Wine and 0 otherwise. That is 100 ms of 44.1 kHz 16-bit stereo. The detection I want is the usual one: ntdll exports wine_get_version. Checking for that export distinguishes Wine from real Windows.

To test this on a non-Windows host, the fake Win32 layer's GetModuleHandleW has to return a handle for "ntdll.dll". Its GetProcAddress has to return a function for "wine_get_version" only while fakeunderwine is set. The test runs both cases, each in a child process through inchild. It resets the flag after each run so later tests are unaffected. It compares only the first line of the report so the exit details don't matter.